Landscape sends to Blender still draw and write their images in bands on the editor's frames. This costs many frames per send and ties up the editor, and an edit that lands between two bands can leave one answer built from two states of the landscape. A paint-only send that fails answers as "terrain_file", but Blender waits for "terrain_paint", so it never hears the failure. When Blender leaves mid-send, the send runs on for nobody. Sends should happen off the editor's frames and show a single state of the landscape. Failures should use the form Blender expects, and a send cut off by Blender leaving should leave no files behind and run again, whole, for the next Blender.

Today `advance_terrain_send` works a band at a time. The tests insist on this: `EXPECT_GE(frames, 5)`, `EXPECT_GT(most_work, 0u)`, at least six steps for the base-layer case, and `EXPECT_GE(ticks, 5)` for paint-only sends. Each unit reads the live landscape. So a sculpt, a paint stroke or a "terrain_heights" from Blender that arrives between units ends up in the later bands but not the earlier ones, and the file and its md5 describe no real state of the landscape. The existing `ASendGoesOnWhenBlenderLeaves…` test also fixes the current behaviour when Blender disconnects: the send keeps going with nobody to receive it.

I plan to ask for each render when the send begins and take a readback of it, which is a snapshot of what the render showed at that moment. Worker threads then encode and write the PNGs from those readbacks. Spreading the work into finer bands on the editor thread would still expose the landscape to edits between bands. Copying whole images on the editor thread would bring back the stall the bands were meant to avoid. Finishing the writes off-thread fixes both problems at once. It also means the answer may have to wait for the writers, so a step can report "not done" even after every unit has started. The band-count assertions become wrong, not merely loose. I will drop them, keep `EXPECT_LT(most, WHOLE)` so that no step works out a whole image, lower the step floor to three, and finish with a call that has an infinite deadline.

The tests need a way to hold a send part-way through on purpose. A switch that keeps the writer threads from taking work, `_ter_writer_held()`, does that. `SpreadSendTest::TearDown` must clear it, or a failing test would leave later tests hung. The test that asks for the same send twice and the test that deletes the landscape mid-send both hold it, so the send is really still under way when they act. Since several tests now count `.part` files, `leftovers()` and a helper `until_answered()`, which runs frames until a "terrain_file" arrives, belong on the fixture.

For a paint-only failure, the failing side has to know which form Blender is waiting for. If the paint-only request falls back to a full send because the landscape has no paint layers, the failure form switches to "terrain_file". In the tick test I will inject a fault on `RenderingLibrary.export_render_target` for a paint-only send and check for exactly one `terrain_paint` message carrying that error.

When Blender disconnects or the link is restarted, the send has to be cancelled and its unfinished files deleted straight away. Any render targets it holds must be released. The same request should go back to the front of the queue, with any duplicate of it removed. The test covers both ways of leaving. It checks that there are no leftovers, no live render targets, and the request at the head of the queue. It then checks that the next Blender gets an answer whose md5 matches its heights file, with no new warnings.

The last test applies each of three edits while a send is held: heights from Blender through a flat PNG, a sculpt in the editor, and paint in the editor. Every file the send produces must equal the one-go exports (`_ter_export`, `_ter_export_base`, `_ter_capture`, `_ter_export_layers`) taken before the edit. The md5 and `pmd5` must match those exports too. Finally, the edits themselves must still land, so the Moss weight afterwards reads 9.